The ROI detection now drops tiny specks that lie off the lane grid, so they no longer take a lane number of their own. The evaluation tool has not caught up. It still reproduces the detection up to the selection and counts every reproduced ROI missing from the result as a reproduction mismatch. Specks that the program rightly dropped therefore show up as misses, and they also still count as detected ROIs in the precision score. The tool should tell these dropped specks apart from real mismatches, report them separately for each path, and keep them out of the detected-ROI scoring.

Today the evaluation runs `roi_detection` with and without the model and then rebuilds the detected ROIs through `detected_rois`, which reproduces the detection up to the selection. It then calls `not_in_result` on each pair, and that function counts reproduced ROIs with no exact x, y, width and height match in the result. It skips the first entry, which is the reference. The reproduced lists go straight into `score` as the detected ROIs, so precision counts every reproduced one.

Once the detection drops stray specks after selection and before the backfill, the reproduction holds ROIs that the program never returns. They would be counted as misses, which wrongly suggests the reproduction and the program have drifted apart. They would also stay in the detected list and drag precision down for ROIs the user never sees. Both counts would be wrong.

I could make the tool call the same grid check the detection uses, so it knows exactly which specks get dropped. But that logic sits in an anonymous namespace in the other file, and the program already gives the answer: an ROI missing from the result was dropped. All I need to separate is an expected drop from a real mismatch. So I replace `not_in_result` with `in_result`. It returns the reproduced ROIs that are found in the result, for use in scoring. A missing one narrower than half the reference width, taken from `result.front()`, is counted as a speck dropped. Any other missing one is still counted as a reproduction miss. The two counters are passed by reference so a single pass fills both.

This is looser than the detection's own test. A speck the detection dropped for some other reason, or a speck missing because the reproduction is wrong, would be booked as dropped and not as a miss. I accept that, because a miss is still raised for anything wider. The detection's `is_speck` probably uses the same half-width bound, but I should check that the two definitions agree, and especially how an odd width rounds, since I use integer division here. The result always holds at least the reference, because it is pushed first, so `result.front()` is safe. The search also still starts at `result.begin() + 1`.

In the main loop I add `model_specks` and `threshold_specks`, wrap each `detected_rois` call in `in_result`, and drop the combined `not_in_result` sum. The summary line gains the two speck counts next to the miss count. The header comment explaining detected ROIs also needs a note that dropped specks are the exception to the "every reproduced ROI is in the result" check. The model path's `in_result` must run before the model feature is turned off, and the threshold path's after. That ordering is already how the calls sit, so nothing else moves.

The detection's own tests pin the dropping itself: a speck between lanes is dropped, a speck on a missing lane's centre stays, and with no pitch seen the speck stays. For the tool, the check worth doing is a run over the ground truth. Reproduction misses should stay at zero, any specks should appear under their own counts, and detected-ROI totals should fall by exactly the speck count compared with before.